When a user's run of the tool stops abruptly between saving a new folder and copying its security onto it, the folder is left behind half-made: open to everyone if it is a root folder, or not filed under its parent if it is a subfolder. On the next run, CreateFolder does not treat that leftover properly, so the user cannot finish the job cleanly. It should replace such a folder with a correctly restricted new one, as long as the leftover is the user's own and still empty. A folder that holds documents must still be refused.

The test for CreateFolder sorts existing folders into three outcomes: Made, Reused and Refused. The madeBefore helper saves a folder with a given access list and stamps FOLDER.PATH with ProductName(), so the folder looks as if the tool made it. That fixture cannot express a folder the current user's own interrupted run left behind. An open root folder with "*" at 255 has wider access than wanted, so the reuse rule probably refuses it. An unfiled subfolder is not the folder under the requested parent, so it probably gets ignored or refused too. Either way, a rerun after a crash does not recover.

I add a helper, halfMade, built on madeBefore. It also sets PROFILE.TYPIST to JSMITH's SYSTEM_ID, which ties the leftover to the user who is running the tool. Three signals together mark a folder as safe to replace: the product's path stamp, the user as typist, and no contents. I add a fourth outcome, Replaced, instead of widening Reused. Reusing a folder that is open to everyone would be wrong. The old document has to go, and a fresh folder with the right security has to take its place.

I cover three cases. An empty open root folder, reached with isRoot, should be replaced. An empty subfolder with restricted access but not filed under a fresh parent from addFolder should also be replaced. An open root folder of the user that holds a document, attached through builder.link, must be Refused, because replacing it would disturb real content. Folders typed by someone else stay under the existing rules, which the earlier cases already pin down.

For Replaced, the test asserts that the folder count matches before and after, so the old folder is gone and exactly one new folder exists. It asserts that the result is the last folder in the after list and is not one of the earlier ones. It also asserts that the new folder's access is Restricted and that the log reports no problems. CreateFolder itself has to learn to detect these leftovers, delete them and make a new folder. That work lives elsewhere and still needs doing to match these expectations.